The command and undo benchmarks give inconsistent figures. On the first iteration, a board pays one-time costs for growing buffers and building its index. For a large board that first iteration alone can be the reported time, and for a small board it is not. Every benchmark should report steady-state per-round cost.

Right now TimeCommand and TimeUndo call Prepare, run select once, and go straight into the state loop. The first command on a fresh board does extra work that later rounds reuse: it grows the record arrays and the undo list to the command's size and builds the spatial index. Google Benchmark keeps adding iterations until a minimum time is reached. So on a large board, where one round can pass that minimum on its own, the figure is just the cold first round. On a small board the cost spreads over many warm rounds. The number therefore means different things depending on board size.

I'll run one full round untimed before the loop: command plus restore for TimeCommand, command plus Undo for TimeUndo. Afterward I'll reset the same state the loop expects by clearing the undo list and the dirty rect and calling select again. A small helper that takes the round and the select function keeps both paths the same. Pausing timing inside the first iteration wouldn't help, because it still counts as an iteration. A test should check that the first timed iteration is no slower than the ones after it.